Duan96 fugacities are slow. Every call rebuilds the same sums over the mixture, even though the engines keep asking for the fugacities of a few trial compositions (liquid and vapour) in turn. I want that repeated work avoided. Each composition must still get exactly its own fugacity coefficients, bit for bit, whatever was evaluated before it. A fraction that differs by a small step must never be answered with another composition's values.

Today `Fugacity_Duan96` needs, for each gas i, sums over the mixture's gases j: sqrt(eps_i eps_j) x_j k1_ij for the well depth and (sigma_i + sigma_j) x_j k2_ij / 2 for the diameter. The mixing-rule loops run over all ten codes, skip C2H6 and NH3 through `Takes_Part`, and form the square root and the k1/k2 factors on every pass. These sums depend only on the composition. I plan to form the pair factors once and to keep the per-gas sums keyed by composition, as `keptWell` and `keptIsotherms` already do for their results. Keying by composition, rather than keeping only the last call's result, is what fits the engines, because they come back to a composition after visiting others.

The danger is a key that is too coarse, or a stale entry, so that one composition is given another's coefficients. The test should alternate between a base mixture and copies that differ in one fraction, scaled by 1.01. For each copy it checks that the coefficients differ from the base and that repeated round trips give identical vectors for both compositions. The coefficients to compare are read as `Coefficient[1]` from every gas in `record`. Codes 4 and 6 are skipped because they take no part in the mixture, so their fractions need not change anything. The test needs `<vector>` for holding the coefficient lists. The existing isotherm test already checks pressures per composition; this test extends that guarantee to fugacities.